The duplicate-note guard in `QtDialoge::hinweis` is laid out differently from how the project's formatter would wrap it. It should match that style, so the file stays clean under formatting and the touched code reads consistently. The guard must behave exactly as it does now.

Today `hinweis` builds a `Hinweis` from the text and `titelOderAnwendung(titel)`. It returns early if that note equals `m_offenerHinweis`. It also returns early if `std::find` locates it in `m_wartendeHinweise`. Only otherwise does it queue the note, so a box that keeps failing does not stack identical messages. The logic is fine. Only the wrapping differs from the formatter's output: the `||` operand is split across two lines instead of joining the first line and breaking inside the `std::find` call. I am touching nearby code for the box-clock check, so I want this file in formatter shape too, rather than leaving a stray diff for the next run.

I will rewrap the condition only. I will not rewrite it, for example with `std::ranges::find` or a helper, because that would mix a behavioural edit into a formatting one. The operands and their order stay identical, and so does the early `return`. No test needs to change. The existing duplicate-suppression behaviour, where a second identical note is dropped while the first is open or waiting, should still hold. A formatting check over the file should come out clean.